Each benchmark in the bench tools assembles the same Qt-backed platform by hand. That means a real clock, timers and window operations, an in-memory settings store, dialogs that answer themselves, no pads, silent sound, fixed randomness and a canvas. Each one also repeats the same start-up check, printing its own name and exiting when the device fails to load. The copies drift apart; the explosion-frames benchmark, for one, builds its platform without a canvas. I want that setup written once so that benchmarks only state what is particular to them.

Today `measure` in this file declares ten local objects: `qt::QtClock`, `qt::QtTimerFactory`, `AnsweringDialogs`, `qt::QtWindowOps`, `qt::MemorySettingsStore`, `NoPads`, `Silent`, `FixedRandom` and `qt::QtCanvas` at scale 1.0, plus the `Platform` that refers to all of them. It then writes a SHOOTING_MAX of 9999 into the store, builds a `Device`, and calls `Form_Load`. On failure it prints "measure_loop: start-up failed" and exits with 1. The explosion-frames benchmark does nearly the same thing, differing only in its stored values, its window and its missing canvas.

I will move the whole set into `bench_platform.h` as a struct that owns the parts and builds the `Platform` from them around a given pump. A member initializer list is enough here, because the constructor only binds references to members that are declared earlier. The start-up check also becomes an inline helper that takes the benchmark's name, so the message stays "<name>: start-up failed". I choose a struct with public members over a factory function because benchmarks still need to reach `store`, `window`, `canvas` and `clock` directly. The measurement code uses `clock`, so a local reference alias keeps it unchanged. The header will need `<cstdio>`, `<cstdlib>`, the device header and the Qt platform headers, and this file can drop its own Qt includes apart from the event pump.

One edge case: the shared struct always includes a canvas, so explosion_frames now gets one too. That should be harmless, but it is worth confirming that `Platform` accepts a canvas the same way in both benchmarks. There is nothing for a test to pin down, since these are benchmarks. The check is that both still build and run, and that the analyzer view receives `bench.canvas`.